The start-up files are read and written in whatever the locale's codec happens to be. A database whose path has accented letters, such as "città.db", can be saved under one codec and read back under another, so it no longer reopens at start-up. A UTF-8 byte-order mark or CRLF line ends can also break the path or the lock check. A NUL in the remembered path makes SQLite silently open a different file. A "Locked" mark placed after the first line locks nobody out. Start-up should find the right database and honour the lock reliably, whatever the locale.

Today rememberDatabase opens lastDb.dat in text mode and streams the path through a QTextStream, so the bytes are in the locale's codec. openLastDatabase reads the first line back the same way. As long as the locale never changes this round-trips, but it doesn't hold when the locale changes, or when the file is edited by hand or comes from another machine. A path saved as UTF-8 and read as Latin-1 turns "città" into mojibake, and openDatabase then fails or opens the wrong thing. A leading byte-order mark also becomes part of the path.

checkLock has its own problems. It reads the first line with fromLocal8Bit and looks for "Locked" anywhere in it. When the mark is absent it writes "Locked" at the current position, which is just after the line it read. A file holding "libero\nLocked" is therefore not treated as locked, and this copy appends its own mark past line 1, where the next copy can't see it either. The fix is to empty the file and seek to 0 before writing, so the mark always lands on line 1.

For reading I want both files to go through the StartupFiles helpers rather than QTextStream. These are the byte-level parsers the tests already exercise: readHead, which reads at most 64 KiB, and readLock. For the path I'd use a line-1 parser, lastDatabasePath, that strips a BOM and CR/LF, decodes UTF-8 first and probably falls back to Windows-1252 when the bytes aren't valid UTF-8. Keeping the parsing on a QByteArray keeps it testable apart from QFile and the window. I also drop the QIODevice::Text mode, since line ends are handled in the parser. Writing becomes path.toUtf8() regardless of locale, so what we write is what the reader tries first. I considered keeping QTextStream and just calling setCodec, but that doesn't cover the BOM or the fallback for files written under the old behaviour.

The NUL case needs a change in DbAccess::open. fromUtf8 keeps an embedded NUL, and SQLite would open the file named by the prefix, in the test "archivio.db" instead of "archivio.db\0.txt". Such a path should name no file. So open refuses any path that contains QChar(0) before calling db.open(), and goes on to the usual "ERRORE: Impossibile aprire il Db!" message. Checking in open rather than in the start-up parser also covers paths that arrive another way.

The test class moves onto WindowTestCase so it can start a real window. Under a Latin-1 locale it checks that "città.db" opens when lastDb.dat holds it in UTF-8, in Windows-1252, and with a BOM, CRLF and a second line. It checks that the window's dbFileName and two table buttons come out right. For the NUL case it expects exactly that one message and a closed database with no table buttons. The name button should read "Nessun DataBase Caricato", and the file should still hold only Clienti and Ordini, which shows nothing was opened and no meta table was made.

Two more things to pin down. Choosing a database through actionOpen_Db under the Latin-1 locale must leave exactly the UTF-8 bytes of the path in lastDb.dat. For the lock, "libero\nLocked" must not make the window read-only, and afterwards lockDb.dat must start with "Locked". A BOM before "Locked" must still count as locked. Other callers of these files still need a look to make sure nothing else reads them through the locale codec.